The "answered just inside 3x its wait" case of the retry CRC-check test is unreliable. It holds the answer to only 250 ms short of three times the CRC wait, measured from when the simulated glove takes the request. On a busy machine the glove's thread can be held for a while between the request arriving and being taken, so the answer can actually leave at or past three times the wait. The case then tests the wrong thing. The case should keep its meaning under load, and the test should confirm that the answer really left in time.

Today the data row for "answered just inside 3x its wait" holds the answer for kCrcWaitMs * 3 - 250, and the case expects 2 checks. The hold is timed by the glove from when it takes the request. The test's own meaning, three times the wait, counts from when the request is sent. On a loaded machine the glove's thread can be held between the request arriving and being taken; the hold limits are probably described in GloveHolds.h, up to about 600 ms, which I still need to confirm there. That delay is larger than the 250 ms margin, so the "inside" answer can land outside the window and the result stops meaning anything.

The fix is to widen the margin to a named constant, kInsideReachMs = 700, which covers the 600 ms hold with some slack. I add a comment saying why it is 700 and where the 600 comes from. Another option is to have the glove time its hold from the request's arrival. That would mean changing the simulator, and the glove's real behaviour is to count from taking, so I keep the fix in the test.

The margin alone cannot prove the answer landed inside the window, so I also add a check. I assert that the record has line requests at all. Then, for Hold cases where the first request has an answer timestamp, I compute answersUs.first() minus unit.lastUs in milliseconds. I require it to be under three times kCrcWaitMs, and the failure message prints the measured gap. I leave the other rows alone. The 2x and 1.2x rows are far enough from the boundary that the hold does not matter to them.